The clipboard viewer hangs when another program owns the clipboard and is slow to say which forms it offers. Before the viewer even starts its background read of the text, it asks on the window's own thread whether the clipboard holds a picture or text. A busy owner therefore freezes the whole window until it answers. The viewer should stay responsive and show its busy cursor while it waits, whatever the owner is slow to answer. When the owner does answer, the viewer should still show a picture when one is offered and text otherwise.

Right now `TfrmClipBoard::Refresh` calls `QApplication::clipboard()->mimeData()` and checks `hasImage()` and `hasText()` on the GUI thread. Only after that does it set the busy cursor and hand the text read to `ClipboardTextReader`. On X11 that call has to ask the owner which forms it offers, and it waits on the spot. Inside the reader's job, the XCB path goes straight to converting `CLIPBOARD` to `UTF8_STRING` on its own connection. It never looks at the target list, because the viewer already decided between picture and text beforehand. So the slow question is asked exactly where a silent owner blocks the user. The later, slow-tolerant read only covers the text.

To fix this I move the whole decision into the reader. The job first converts to `TARGETS` over its private connection, where waiting holds up nobody, and reads the atom list from the property. If one of the offered forms is a picture, it stops and reports a new `Image` outcome. The reader then emits `ImageOffered`, and the viewer fetches the picture through the toolkit, by which time the owner has answered. If the list has no `UTF8_STRING`, the outcome is `Toolkit`, as before. Otherwise the existing UTF-8 conversion and INCR loop run unchanged. I factor the convert-and-wait-for-SelectionNotify step into a `convert` helper, since it now runs twice. The clipboard atom becomes a member so that helper can use it.

To detect a picture, I fetch the name of every offered atom and accept any name starting with "image/", or "PIXMAP". I send all `get_atom_name` requests first and collect the replies afterwards, so a long list costs one round trip rather than one per atom. A reply that fails is simply skipped. I check for a picture before text, because the viewer has always preferred the picture when both are offered.

Some edge cases need deciding. If the owner refuses `TARGETS` (the property comes back as none), I don't give up: I still try UTF-8 directly, which matches the old behaviour for such owners. If the target list arrives incrementally, I hand the whole case to the toolkit rather than write a second INCR reader. If the owner stops answering during the `TARGETS` step, the outcome is `Failed`, just as when it stops during the text step. The toolkit fallback, and the path where `readAtOnce()` is true, also have to tell pictures from text now. So both go through a small `toolkitRead` that checks `hasImage()` and otherwise emits the text, or an empty string when there is none.

The viewer changes to match. `Refresh` only sets the busy cursor and calls `Read`. `ShowText` takes over clearing the picture and switching `ClipboardViewer1` to the text view. A new `ShowPicture` slot, wired to `ImageOffered` through `Guarded`, reads the image from the mime data, clears the text and shows `PictureArea`. The header needs `ShowPicture` declared, and the reader's header needs the `ImageOffered` signal and `toolkitRead`. I should check those headers when I make the change.

The tests need an owner that can be slow on its first answer, the target list, and not only on the text request. They also need an owner that offers a picture instead of text. One test should pin down that the viewer's event loop keeps running while `TARGETS` is delayed, and that the text still arrives afterwards. Another should check that a picture owner ends with the picture page shown and the text cleared, and a plain text owner should still produce the same text as before.